Ordering a large listing in a single-byte encoding spends much of its time comparing lines that share a folder. Every line is sorted by its first key bytes, even though all lines in a folder share the same leading bytes. The ordering should get cheaper for such listings while the stored order stays exactly as it is now: key order, stable for equal keys. That includes letter case, '_' and '[' against letters, a folder against its subfolders and against longer names it begins, and listings whose folder names contain unusual low bytes.

Today the first pass sorts every line by its leading key bytes. In a real listing most lines sit in a handful of folders, so that work mostly rediscovers that lines share a folder prefix. A line's key is its folder's bytes, then 0x01, then the file name, with separators mapped to 0x02 and ASCII letters folded. So if no folder byte is below 0x03, two lines from different folders compare exactly as their folders do, and a folder sorts before its subfolders. That lets me group each folder's lines by a hash of the folder, order only the distinct folders by key, and then order each group only from where the names differ. I prefer this to tuning the existing sort, because it removes the shared-prefix comparisons instead of making them cheaper.

The argument fails when a folder holds a byte below 0x03. Such a byte can make a folder's lines fall among another folder's, as with "a\x01c" against "a". That listing has to take the ordinary sort, so I need a fast per-word check for low bytes, and a word-wise case fold that matches foldAsciiCase for comparing folders. Marking lines has to happen before grouping, so I also want it split across both cores above PARALLEL_LINES. That means moving that constant up next to markLines.

The test should build lines from folders chosen to hit every tricky comparison: case variants, subfolders against a parent, "Pics Set" and "PicsSet" against "Pics", '_' and '[' against letters, 0xC9 against 0xE9, deep and very long folders. A long tail keeps the entries full. It should run once without and once with the low-byte folder, at 2000 lines and at 150000, the latter above the parallel threshold. Each run is checked against a stable sort by support::storeOrder.